The disk-image fuzz target checks too little. Today it only asserts that opening either fails or agrees with the quick format check, and that a whole-file read returns the listed size. It should also pin down the reader's newer guarantees: the listing stays within the entry cap, every reported problem names a place on the disk, each listed file can be found again by its path, and a size-bounded read stops at the bound whatever the directory entry claims.

The harness wraps the fuzz input as a disk named FUZZ.DSK. It aborts if the constructor succeeds when looksLikeDiskImage said no. Then it reads each listed file whole and aborts unless the size matches. The reader now does more. It caps directory entries at DiskImage::kMaxEntries. It gathers problems such as loops, cut chains and too many entries as FileErrors built through qualified(), so their file name starts with the image name. It offers find(path), which tries an exact match and then a case-folded one. So I add checks for each. The file count must not exceed kMaxEntries. Every problem's fileName() must start with "FUZZ.DSK". find(file.path()) must return a pointer to that very entry, not just an equal one.

That last check does not trip on paths that differ only in case, because the exact lookup comes first. Whether two entries can ever share one exact path still needs a look, since an exact duplicate would make this check fire. For reads, I use a bounded read with a limit of 3000, below most file sizes. The result must be min(size, limit). That proves the limit really stops a read of a large file, which is cheaper for the fuzzer than reading listed sizes in full. A read may still throw FileError, and that is accepted.